Saving a file can go wrong when the target's folder, or the target's name itself, is a symbolic link or changes during the save. The stream currently relies on QSaveFile and resolves paths by name, so the temporary file and the rename may not land where they should. Saves should stay inside the folder as it was first opened, and callers should be able to ask for a new file that never replaces an existing entry, dangling links included.

Today CheckedFileStream wraps a QSaveFile built from the path. open() asks RegularFile::replaceProblem about the path, then lets QSaveFile create its temporary file by name. Every step goes back through the path, so if a folder along the way is swapped for a link between steps, the temporary file and the final rename can end up somewhere else. QSaveFile also gives no way to refuse an existing name, and StagedFile carries a second, hand-written temporary-file loop that follows links by itself. I want both classes to go through one OutputFolder. It is opened once from the absolute parent path. It checks replaceProblem and entry by name inside that folder, creates the temporary file exclusively with createTemporary, and does the rename itself, so a link at the target's name is replaced rather than followed.

Because the stream now holds a plain QFile that it opens on the descriptor, I have to redo what QSaveFile did for me. A replaced file keeps its old permissions through fchmod. limitPermissions works through fstat and fchmod, not through QFile::permissions on a path. fileName() returns the stored path. In NewOnly mode open() fails with EEXIST whenever the folder has any entry under that name that gets past the earlier replaceProblem and directory checks. An empty name or a directory target fails with EISDIR. Tests should cover NewOnly against a regular file and against a dangling link, replacing a link without touching the file it points to, permissions carried over on replace, and no temporary file left behind after a failure or after a stream is dropped without commit(). CheckedFile::write and copy need to pass the mode through.